When writing a setting fails because the lock file cannot be created, the error should say why, using the system's own words for the cause. A user needs to tell a full disk from a read-only folder or a file-size limit, so the reason must carry that wording.

A failed attempt to make the lock file should surface as a FileError, and its reason() should hold the operating system's description of the failure, not only a generic "could not create" message. I still need to look at how the lock-file code builds that reason. If it drops the system's error text, I need to fix it there. Then the message can say "File too large" or "No space left on device" instead of a bare failure.

To pin this down in a test, I need a failure I can cause reliably without a full disk or permissions, which behave badly under root. A file-size limit does this. A FileSizeLimit helper caps writes at 16 bytes, which the lock file's content exceeds. I call IniWrite on a fresh TempFolder and expect a FileError whose reason contains "File too large". If the write succeeds instead, the test records a failure. The helper probably also has to keep the signal a size limit raises from ending the process, so the write comes back as an error. On failure, the test prints the reason so it is easy to read.